The hostile-PNG memory benchmark only covers files whose chunks claim gigabytes. It misses the other way a small file can cost memory: compressed text that unpacks to a thousand times its size. The benchmark should also open small files with such text, one that unpacks to a few megabytes and one that unpacks to tens of megabytes. Then the reported peak shows whether the text limit really bounds what opening a picture costs.

Today `BM_OpenHostilePng` writes the files from `hostileSet()`, which is `png::hostileFiles()` plus four files with a tEXt, zTXt, iTXt or private chunk after the pixels, each claiming about 0x7ffffff0 bytes. Each file is opened, and the worst rise in peak resident memory is reported. Every one of these files lies about its length. None is honest text that grows when unpacked, and that is the case the text limit is meant to cover. The reader's comment says zlib unpacks to about a thousand times its size and Qt keeps a few copies of the text. So at 64 KiB, roughly 60 KB of kept zTXt could expand to about 60 MB, several times over. The reader's limit is dropping to 16 KiB, and the benchmark should show what that buys.

I build the text with `qCompress` over 7 MiB and 60 MiB of 'a'. I strip its 4-byte length prefix so a bare zlib stream is left, and put it after the keyword "k", the null separator and method byte 0. The 7 MiB text should compress to a few kilobytes, within what is kept, so the benchmark measures the cost of text Qt really unpacks. The 60 MiB text should land beyond the new limit but probably under the old one, which is exactly the gap the new limit closes. I fold this into the function body and drop `hostileSet()` with its trailing-chunk variants. Whether `hostileFiles()` already covers chunks placed after the pixels still needs a look.

The builder now exposes `pixel` and `end` as values rather than `onePixel(...)` and `end()`, so every caller has to follow, including the PictureRead tests. The file's opening comment should name the thousandfold text too. The benchmark's figure should stay near the decoded picture's size once the limit is lowered.